A rendered button is painted straight onto one canvas, so the picture, its shadow and the caption merge into a single flat image. I want each element kept as its own layer with its own opacity, for example the picture shadow separate from the picture. I also want to be able to ask where the design's picture lies within the content rectangle. That keeps the parts of a button separable and lets other code place things around the picture.

Today DrawPictureLayer and DrawPicture take a QPainter and paint right away. DrawPicture works out the target rectangle: height pixels high, the aspect ratio kept, centred on centre. It draws nothing for a null picture, for a height that is not a positive finite number, or for a non-finite centre. It then draws a raster picture through DrawImage. That uses the painter's opacity, plus WithAlphaScaled for a hand-edited opacity above 255. A vector picture goes through DevicePixels so it stays sharp. All of this ties the picture to one painter, so nothing can keep the picture, its shadow and the caption apart. I will have DrawPictureLayer add to a layer collection, each part at its own opacity, and move the text and shape renderers to take that collection too. That covers DrawTextAndPicture, CTextLayer's DrawShadow, DrawCaption and DrawAt, and every DrawShape, FillGradientEllipse, FillRectGradient and DrawShapeShadow signature.

I split the geometry out instead of keeping it buried in the drawing code. PictureTarget returns the centred, aspect-kept rectangle and is empty for a null picture. PictureRect applies ImagePos and ImageSize as percentages of the content rectangle and is empty when nothing is cached. PictureTarget no longer rejects a zero, negative or non-finite height. Where that check goes, and how opacities above 255 and sharp vector drawing now happen, still needs a look in the layer code. Tests should pin PictureTarget's size and centre for a wide and a tall picture and its empty result for a null picture. They should check PictureRect against ImagePos and ImageSize, and that it is empty when no picture is cached. They should also check that the shadow and the picture come out as distinct layers with their own opacities.